The converter takes only one HEX file per run and holds the whole image in one fixed-size buffer, so I can't merge several HEX files, for example a bootloader and an application, into one binary, and large or high windows are out of reach. I want several inputs merged into one output, with messages naming the file at fault. I also want a way to see where each file's data lies before choosing a window, and counts that don't overflow once windows reach the full 32-bit range. Conversion of a single file should behave as it does today.

Today `prepareState` allocates `IMAGE_SIZE` bytes through `state.allocate`, fills them with `FREE_BYTE` and zeroes the counters in `ConversionState`. It then copies the window, crop, strict, fixed-size and standard-input options into the same struct. `convert` reads the single `options.inputPath` with `readHexFile(state, path)` and writes the result. The per-file reader state, such as the line buffer and the address base, sits in the same struct as the image and the totals. That is why a second file can't simply be read after the first. `printReport` also casts its counts to `unsigned long` and prints the saved size with a plain `0x%04X` from an `unsigned`.

My plan is to split that struct in two. A `HexInput` carries what belongs to one file: its name, whether it is standard input, the strict flag, its line count, the address base and any start address. A `MemoryImage` carries the window, the pages and the counters across all inputs. `prepareImage` sets up the image once from offset, size and crop. `convert` then loops over `options.inputs`, calling a small `readInput` helper for each file. That helper fills in the `HexInput`, prints "Reading" only for the convert action, and adds the file's line count to `state.lineCount`. I considered keeping one flat buffer and just reading each file into it. With windows up to 2^32, though, a flat buffer means allocating the whole window up front. Pages of 64 KiB, allocated on first write, keep memory in line with the data actually stored. The reader's `dataSeen` check also has to become per input, because counters shared across files would otherwise let a later empty file pass.

Failure messages need the file name once there is more than one input. The name also belongs in messages under `--quiet`, because then no "Reading" line appears to say which file was at fault. So `readFailed` prints "name: Can't read HEX-Data !" when `nameInMessages` is set. It reports the bare message otherwise. It maps `RESULT_NO_MEMORY` from the reader to the memory message, because page allocation can now fail halfway through a read. Standard input is named "(standard input)" in the same way as now. The output name is derived from `options.inputs[0]`.

The map action gets its own path in `mapInputs`. It uses `prepareMap` and allocates no pages. For each file it sorts and prints that file's runs and its start address. With several inputs it puts the file's name above its runs, and it prints only the first file's runs when there is just one. It then appends those runs to `allRuns` and releases the per-file list. A failure in `appendRuns` reports no memory. After the loop, with several inputs, it prints "All files:" with the combined runs, then in every case the window that covers everything. The banner is printed for conversion only, so the map output stays clean.

Several things around this change as well. `releaseResources` calls `releaseImage`, closes the input through `closeInput(state.input)`, and closes every entry of the now plural `state.output`, since output can be split. `runConverter` checks `inputCount == 0` instead of a null path and calls `releaseOptions` because the inputs list is probably allocated. `fixedSize` is switched off under `--trim`. The report prints its counts as `unsigned long long`, and when the output is split it adds a line giving the part size, `address / splitCount`.

Tests should cover the following:
- Two files merged into one binary, with overlapping and disjoint data.
- A bad second file, which should name that file in the message.
- A single bad file under `--quiet`, which should also be named.
- A single file without `--quiet`, whose output and messages should stay as before.
- `--map` output for one and for several inputs, including the "All files:" block.
- An allocation failure during a read and during `appendRuns`, both reported as no memory.
- Report lines with counts past 16 bits.
- The split line appearing only when `splitCount` is greater than 1.